A browser-driven handheld can't do three things a real one can. It can't read a card, it can't show or answer what the host sends to the Bluetooth printer, and it can't send a signature or drawing. Today the page refuses these actions as unknown. The page should be able to:

- accept a ten-character card code typed by hand,
- show pending printer output as a receipt that the waiter prints or dismisses, with the matching result reported to the host once,
- send a drawing from the pad to the host.

Each should be covered by a gateway test.

Right now the action dispatcher only knows a fixed set of names: touch, key, keypad, confirm, cancel, close-list, scroll, text, answer and power. Anything else gets "Azione sconosciuta". The screen message a page receives has no place for printer output either. A page can't stand in for the card reader, the printer or the drawing pad, so any host flow that waits on one of them stalls when the handheld is driven from a browser. I want three new action names, "card", "printer" and "drawing", each mapped onto what the simulated Handheld already does for the real peripheral.

For "card", I uppercase the code and require exactly ten digits or capital letters. Anything else is refused. The code then goes to readTransponder with 128 as the first argument. Uppercasing means "00000a2345" arrives as "00000A2345", so the test should pin both the telegram's instruction and its exact bytes.

The printer is the awkward one, because the simulated printer simply accumulates output. I keep per-terminal state in the hub: how many prints, and how many printer bytes, have already been answered. The hub gets two methods:

- receipt renders the unanswered bytes as text. It drops ESC together with its argument bytes, meaning the following bytes below 0x20 or at 0x80 and above. It turns CR into a newline and keeps tab and printable bytes.
- answerReceipt sends printerResult, 0 when printed and 0x0010 when interrupted by the user. It then advances the state and emits changed so the page drops the receipt.

The receipt text rides along in sendScreen as a "receipt" field. Answering when nothing waits must be refused. So the test answers before any print, and then answers twice after one print: sent, then refused. I could have cleared the printer's buffer instead, but I'd rather not reach into Handheld. Remembering offsets keeps the simulator untouched.

The drawing pad is 160 by 80 one-bit dots. That is 1600 bytes, which I'll name as a constant alongside ActionResult. The page sends them as base64. I decode with AbortOnBase64DecodingErrors and refuse an empty result or anything larger than the pad, then hand the bytes to sendFax, which splits them into segments. A full pad in base64 is over 2 KB, so the gateway's kMaxMessage of 2048 would close the socket. It has to rise, and 8192 leaves room for the JSON wrapper.

The test pairs a page and checks the card telegram on instruction 34. It then has the host send printer data with an ESC sequence ahead of "TOTALE\t12,00\r" and waits for the receipt text to read "TOTALE\t12,00\n". After dismissing it, the printer result on instruction 36 should be the user-interrupt code and the receipt should empty. Finally it expects a one-byte-too-long drawing to be refused, sends a patterned full drawing, and reassembles the instruction-144 segments. It skips each segment's five-byte header and checks the rebuilt bytes equal the original.